The randomized input test reaches straight into the main window: it uses widget members such as the Calculate button and the result labels directly. It also reads the results-shown and winter-time flags as loose numbers, comparing the first to 1 and 0. The main window now groups its widgets and keeps its run state as true/false flags, so the test has to follow that layout. Every check must stay as strict as before: button states, field limits, computed values, and the count of computations and clears. The test should also stop treating a yes/no state as a float.

Right now the random-input test holds the window as w_ and touches its widgets as direct members: w_->cmdArvuta, w_->cboNimestik, w_->txtPikkusKraad, w_->fraTulem and all the sunrise and sunset labels. It reads w_->ResultsShown as a float. checkWindow treats a value of 1 as shown and fails the step when the value is neither 0 nor 1. The test's own resultsShownBefore_ is a float as well, and checkResults passes w_->WinterTime straight into solar::ComputeColumn. The window now exposes its widgets through controls(), a MainWindowControls, and its state through runState(). ResultsShown and WinterTime there are bool. None of the old member accesses compile any more, so the test has to move over.

Most of the work is mechanical: each w_->widget becomes w_->controls().widget. In checkResults the two nine-label arrays would become unreadable with the prefix repeated eighteen times. I will bind const MainWindowControls &c = w_->controls() once and build the arrays from c. The label order has to stay exactly as it is, because row i of a ComputeColumn result is matched against labels[i]. I am keeping the prefix form elsewhere, since those uses are one or two per statement and a local alias would not buy much.

The flag is the part that needs thought. With ResultsShown as a bool, the check for "ResultsShown is neither 0 nor 1" has nothing left to catch, so I drop it instead of inventing an equivalent. resultsShownBefore_ becomes bool, defaulting to false. The edge detection in checkWindow turns into computed = shown && !resultsShownBefore_, and at the end of checkWindow the stored value is simply shown. In randomUserEvents, before becomes a bool, and a clear is counted when before is true and runState().ResultsShown is now false. The logic matches the old 1-to-0 transition without float equality.

For the expected values, ComputeColumn probably still takes the winter flag as an integer, as the other arguments suggest. I pass runState().WinterTime ? 1 : 0 so the mapping is explicit and does not depend on an implicit bool conversion. Whether ComputeColumn's parameter type should change is a separate question. It is worth a look in the solar code, but I am not changing it here.

Other tests use the same window and change alongside. The accessibility test compares runState().ResultsShown with QVERIFY instead of against 1.0f. The results-view test's fill helper takes a bool and now clicks optTalveaeg or optSuveaeg rather than writing WinterTime directly. That is closer to what a user does, and it is the reason the random test must not write state either, only read it. The window's layout tables now point into MainWindowControls, which is what makes controls() the single place the widgets live.

The random test still pins down the invariants that matter. Only digits (and a minus in the longitude degrees) appear, with each field within its maximum length. Calculate is enabled exactly when all fields are filled and no results are shown. Clear follows shown, and no disabled button or Clear or Exit holds the default role. Fields lock while results are shown, no label shows NaN or inf, and on each fresh computation every sunrise and sunset label matches an independent ComputeColumn. I will run it over a few seeds and make sure the summary still reports nonzero computations and clears. That confirms the bool edge detection fires where the float comparison used to.